Joining names into a sentence ("a", "a and b", "a, b and c") is hand-written separately in zonesText and in the run's kept-files sentence. I want one shared, tested text helper for this, so every message lists items the same way and a fix only has to be made once.

Today zonesText picks "zone " or "zones " by the count, then loops over the zones itself. It puts nothing before the first item, " and " before the last, and ", " before the others. keptFilesSentence in the run code repeats the same loop word for word over its parts. I am moving that loop into a general text helper, listedInProse, next to trimmed and blankSeparatedWords, and declaring it in the text helpers header. zonesText then becomes the singular or plural prefix plus that call. The wording stays exactly the same, so the comment above zonesText still holds. The helper covers only the joining, not the "zone"/"zones" word, because keptFilesSentence needs its own framing around the list.

A test should pin down the empty list giving an empty string, one item alone, two items joined by " and ", and three items as "1-6, 1-7 and 1-8" with no Oxford comma. An empty zones list would still give "zones " with nothing after it. That is the same output as before.